Several generator files each keep their own copy of the same small helpers: the entity filter on another column, the reference month, and the January check. The copies can drift apart. I want a single shared definition on the export that every generator uses, so they all agree.

Right now at least two generator files each define a local `filtroNaColuna(e, coluna)`. It copies `FILTRO_EMPRESA` and swaps `TABEMPRESA.EMPRESA` for the column. The suppliers' file also has `mesReferencia` and `janeiro`, which take the month from `DtFim.month()`, plus local `zeros()` and `coluna()` layout helpers. The entity filter, the month and the January check read only the export's own state, so they belong on `ExportacaoSagres` as const members. I'll add a `periodo(coluna)` helper too, an inclusive range over `sDtIni` and `sDtFim`, because generators keep writing that clause by hand. The layout helpers move to `CampoLayout`.

I'll derive `mes()` from `sDtIni`, the period's first day, by slicing the date literal. The year's closing run covers only 31 December, so it still gives "12". For a one-month run this matches the old end-date month, but a run spanning several months would now report its first month, and that needs a look. Every caller must switch to the members, and the local copies have to go. Tests should pin down `mes()` for a January run and a closing run, `janeiro()`, and the column replacement.